Two script test files each carry their own copy of the regex-escaping helper and the code that builds the expected fatal-error output pattern. The copies can drift apart when the message format changes. The tests should build this expected pattern from a single shared definition.

Right now the command_list test defines its own Regex_Escape, which backslash-escapes regex metacharacters. It also defines Fatal_Pattern, which wraps "\n" plus Wrap_Message("Teskuio: ", "fatal error: " + text, 80), escapes the result and anchors it with ^ and $. The script_values test repeats the same Regex_Escape, and its Line_Error_Pattern rebuilds that whole expression with "line 3.7: " put in front of the message. If the prefix, the wrap width or the set of escaped characters ever changes, both copies have to be edited by hand.

I'll move Fatal_Pattern and its escaper into a small shared header under script/ that both tests include. Then <regex> is no longer needed in either test. Line_Error_Pattern becomes a thin call that prepends "line 3.7: ". Line_Error_Pattern must keep producing exactly the same string it does today. Any other tests that carry this helper probably need a look too. The existing death-test expectations are the check: they should pass unchanged.